A preview of a run can't show what the run did to each record. The filter drops, joins and lengthens entities, but all it reports is counters, so a viewer has no way to mark which entities were removed or lengthened. Each decision should be reportable per record, by file position, with new end points for lengthened lines. That way the preview can colour or hide them.

Today EntityFilter decides each record's fate in keep, keepLine and verdictWithoutPairs, and the only trace it leaves is count(), which bumps a RunCounters member and updates the display. Duplicate or joined LINEs that the line table marks Deleted, and Lengthened ones, don't go through a counter at all, so a listener on counters would miss them. I'll give the filter an optional DecisionObserver pointer, null by default so existing runs are unaffected. I'll also add a record offset that OutputPass sets before each decision, in both stream and replayPart.

count() maps the counter to a Verdict and tells the observer, so every counted rule reports once. A new tellLineState reports a line-table row: its new ends if Lengthened, otherwise Joined or Duplicate depending on isJoinedPiece. OutputPass must also skip the two-thread split when observing, because the offsets need to arrive in order from one filter. A test should check that a deleted LINE reaches the observer on both the replay and stream paths, and that lengthened ends match the table row.